Detecting a data file's format hands the name straight to each driver class. If the name is a named pipe, detection blocks waiting for a writer, and a missing file is reported as an unknown format. Detection should refuse anything but a readable regular file, up front and with a clear message.

Today FindDriverClass goes over the classes in TDriverRegistry in turn and calls CanOpen on the file name until one can open it. Whatever open a class does inside CanOpen, a FIFO can hold it until someone writes, so the whole lookup hangs. A missing or unreadable file runs through every class as well. The user then gets a format complaint when the real fault is the file itself.

Other places are moving to a shared check in persist/TFileCheck.h: TMappedFile::Open, ReadFileRange and TLogFile::LooksLikeLog now open through OpenRegularFile. Here I only need a yes/no answer plus a reason, so I call CheckRegularFile once before the loop, fill message with its reason, and return nullptr. I don't patch each class's CanOpen; that would be one fix per class and easy to miss in a new one. I need to check that CheckRegularFile itself never blocks on a FIFO. A test should give FindDriverClass a FIFO and confirm it returns promptly with a message. It should give a missing path and see the check's reason, not a format complaint. It should give a directory and see it refused.